Repainting a face with huge hole patterns is slow when the patterns hold many elements spaced a few pixels apart. Today elements collapse into lines or outlines only below about one pixel, so a zoomed-out view can still draw one figure per element. A repaint should cost about what the client area can show, and the same amount for every clip.

Today FaceScene::Draw hands each clip to CPattern::Draw. An element is drawn as a line per row or column, or as the pattern's outline, only when elements fall closer than a device pixel. A client crowded by patterns whose elements sit a few pixels apart still draws each one, so repaint time follows the element count and not the screen. I want one threshold across all the patterns, worked out from the whole client and not from the clip. That way every partial repaint makes the same choice, and adjacent clips never disagree about whether a region shows holes or lines. For that reason Draw needs the client size. The budget is one figure per kPixelsPerFigure pixels of client area.

I'll start from CPattern::kMinElementPixels. If the figures don't fit the budget, I raise the threshold just past each element spacing in sorted order, so the densest patterns collapse first. I binary-search that sorted list for the first threshold that fits. If none fits, every pattern draws as its outline. This needs a figure count that doesn't visit the elements, so the counting and the drawing should share one computation of shape and range. Callers of Draw have to pass the client size, and Map must already have run for it. A test should pin down three things: the threshold stays unchanged when the patterns fit, the same threshold comes out for different clips, and the count stays within budget or falls back to outlines.